The audio callbacks run with no per-stream context: PortAudio streams pass nullptr as their user data. The callbacks therefore depend on globals for the compact bank, the mode mask and the levels. The live device should give the callbacks an explicit context owned by its caller, the same as the offline renderer and the tests now do.

Today startAudio takes no arguments. It opens the mono and stereo default streams with monoAudioCallback and stereoAudioCallback, and passes nullptr as the userData pointer. The callbacks are moving to read their block state from an AudioBlockContext that arrives through that pointer. The offline renderer and the tests already pass their own context. So the live device has to give the callbacks a context too. Otherwise the callbacks would get nullptr and have no compact bank, mask or level storage to work with.

I'll make startAudio take an AudioBlockContext by reference and pass its address to both Pa_OpenDefaultStream calls. The caller owns the context. It must outlive both streams and be allocated for the mode count before blocks run. The startAudio call sites, probably in the GUI code, need updating to keep such a context and pass it in. A test should check that both callbacks, mono and stereo, receive a non-null context.